The image service's "rgba" call returns pixel data as JSON-encoded byte-array text. That text is several times larger than the pixels and costs time to build and parse. The pixels should reach the page as raw bytes, the same way file reads are moving to.

Right now the "rgba" handler in ImageService takes image.rgba() and wraps encode_byte_array of it in a JsonText answer. So every pixel is spelled out as number text and the engine has to parse it back. The fs read_file answer and the workspace read_file command are moving off the same encoding. The workspace command will use a new resolve_bytes path on the Responder, and the fs answer will return a ByteArray. If no bytes sink is wired in, the Responder still falls back to byte_array_stream itself. That keeps this service free of any knowledge of the encoding.

I'll return a ByteArray built by copying from the beginning to the end of rgba. rgba's exact return type is something I still need to check, so copying the range is the safe form. Once that is done, the json_bytes include has nothing left to serve here and can go. A test should check that "rgba" answers with bytes of length width × height × 4 that match the decoded pixels. It should also check that "size" still returns width and height as JSON.